The end-to-end main-road test starts the real app under a test X server but gives it the tester's own desktop environment. If anything on the road hands a web address to the desktop, a real browser opens on the machine running the test. Whatever the app registers with the desktop also lands in the real home. The test never notices either of these. I want the app's desktop side kept inside the test's own folders, and I want the test to fail if the reader is sent out to a browser anywhere on the road.

Right now startApp calls m_app.start with the program, display, app home, site and log path, and nothing else. The environment AppProcess builds is the system one, plus DISPLAY, the xcb platform and INKFOX_HOME. So the app's desktop integration, such as opening URLs and writing XDG data, config, cache and runtime files, reaches the real user session. I'm giving start a desktop directory under m_work. AppProcess will put a tiny recording xdg-open first on PATH, point the XDG_* folders inside that directory, and drop XDG_CURRENT_DESKTOP and BROWSER so the toolkit falls back to xdg-open. openedUrls then reads back what was recorded.

Recording is better than simply blocking: the test gets a list it can assert on. At the end of step7_shelfSurvivesRestart, after the bookmarks shot, I'll compare openedUrls() to an empty QStringList. That check pins down that nothing on the whole road leaves the app. If the opened file was never written, openedUrls returns an empty list, which is the same as "nothing opened", and that is what we want. Any other caller of AppProcess::start needs the new argument, so those call sites still need a look.

While I'm here, pageOnScreen recomputes ScreenPictures::pageAsShown for the up to three candidate pages on every call, and the scaling work repeats each time the reader is polled. I'll cache the fitted images per page in m_shownPages. The fit depends only on the page image and kScreen.size(), and both are fixed for the run, so a lazily filled QHash keyed by page number is enough.